The fiscal printer simulator starts from a blank printer every time it runs, so a session's receipts, reports and fiscal memory are lost when it stops. The fiscal memory is also always the full-size one, and the paper never runs out. That makes it hard to test how hosts behave near a full fiscal memory, at the limit of daily reports, or when the roll ends. I want the simulator to be able to keep its state across restarts and to be set up with smaller memory and paper limits. The control socket should also be able to report memory use and fill the memory quickly.

Today fpsim takes its setup from the command line: model, fiscal or not, battery, charset, cash, keygen delay. After that everything lives only in memory. There is no way to keep the printer across restarts. The fiscal memory and daily-report limits are fixed at their defaults, stated as 8000 records and 1830 reports. Paper only changes through the roll control command. To test a host against a nearly full memory, someone would have to send thousands of daily reports over the wire each run.

I am adding a state file that works like a journal of inputs, not a snapshot. At start it is played back. Then every input that changes the printer is appended as one line before the answer goes out. That way a crash after the answer cannot lose a change the host already saw. A snapshot would mean serializing every internal structure. Replaying inputs reuses the code paths we already have. The file is created with mode 0600. A replay is only meaningful under the same setup, so the file has to record the setup. The options parser gets a SetupText function that lists model, fiscal, battery, charset, cash, keygen delay and the three new limits, and a mismatch refuses to start. So do another version or a bad line: exit code 1, with the file left untouched, so a wrong command line never damages a saved session. A "state: FILE (N changes played back)" line is printed before the pty line.

The new options are --memory-records, --daily-reports and --paper-lines. The first two are parsed as counts and must be between 1 and kMaxMemoryRecords. --paper-lines is a plain count in the parser. Its zero case and its default still need a look. When a roll is used up, the printer reports error 1037 until a new roll is put in. The control socket gains "memory", which reports records=USED/SIZE and daily-reports=USED/LIMIT. It also gains "memory fill N", which writes up to N unprinted daily reports with no sales and reports how many it wrote. "Up to" matters because the fill stops at whichever limit comes first. Fill is a change to the printer, so it probably has to go into the state file too. The header comment and kUsage have to list the new options.

Tests should pin down several things. A session replayed from the state file must reach the same memory counters. Changing any setup field, or corrupting one line, must give exit 1 with the file unchanged. Fill must stop at the daily-report limit or the record limit, whichever comes first. The paper must run out after exactly N lines and stay out until a new roll. The bounds on the limit options must be enforced.